Tool tips reserve less height for their title line than for a line of text: the title gets 14 pixels while each text line gets 16. In a font whose line is 16 pixels high, the title can come out clipped or crowded against the text below it. The title line should get the same 16 pixels as every text line, on short tips and wrapped long ones alike.

Going by the test's expectations, a tip's height today is 14 for the title, plus 4 of room, plus 16 per wrapped line of text. The one-line tip is 14 + 4 + 16, and the wide tip is 14 + 4 + lines × 16. So the title line is probably sized by its own fixed constant, separate from the line height used for the body text. Nudging that constant to 16 would fix today's font but leave the two free to drift apart again. I would rather take the title's height from the same line height the text lines use, so both always agree.

The widths stay as they are. The 15-character tip is still 15 × 8 + 6, and the wide and tall tips keep their bounds of 400 − 18 and 120 − 18. The "at least 28 high" minimum still holds, since 16 + 4 + 16 is above it. The drawing code probably needs a look too, so the text starts below a 16-pixel title rather than a 14-pixel one. The tests should pin the height as 16 + 4 + 16 for the short tip and 16 + 4 + lines × 16 for the wrapped one.